The time-ticket table has the weekly and monthly tickets swapped. Code 700 is labelled as the monthly ticket at 58.00, and 100 as the weekly ticket at 19.50. The 798/799 express-bus surcharges also refer to the monthly ticket and repeat its 14.00/21.00 prices. Code 700 should be the weekly ticket and 100 the monthly ticket. The 798/799 surcharges should belong to the weekly ticket at 5.00 and 7.50. Today a sale under either code gets the wrong product name and price.

In kZeitkarten, the entry for code 700 carries "Monatskarte" at 58.00 and the entry for 100 carries "Wochenkarte" at 19.50. The surcharge table gives a matching picture: "198"/"199" are the monthly express-bus surcharges at 14.00/21.00, and "798"/"799" duplicate those amounts but say they go with the monthly ticket. Surcharge codes appear to share their prefix with the base ticket code (598/599 go with the senior ticket at 500, and 1198 is an Abo surcharge beside 1100). So the 7xx prefix should be the weekly ticket. Name and price were attached to the wrong codes, and the 798/799 rows copied the monthly values. I'll swap name and price between 700 and 100. Then I'll relabel 798/799 as weekly surcharges at 5.00 and 7.50, keeping the ring-band wording the same.

I'm changing the data instead of remapping codes wherever they are looked up, because the codes are probably external identifiers. Other code that hardcodes 700 or 100, or relies on the "Monatskarte" string, still needs a check. So do the stored receipts and expected-output fixtures. A test should pin the name and price for codes 100 and 700, and confirm that 798/799 return the weekly descriptions with 5.00 and 7.50.